Two script tests keep a local reference alias to `planted.content` that is used only once, right before writing the game file. The alias adds a name the reader has to follow for nothing. The tests should read the planted content directly, with no change in behaviour.

In `PatchesTheGameInItsOwnFolderWhateverItsName` and `WaitsForAKeyAfterTheLine`, a `const bytes& original` is bound to `planted.content`. Its only job is to feed `write_file(folder / "KARV.exe", ...)`. Because it is a reference to a member of a local that lives for the whole test, dropping it and passing `planted.content` directly writes exactly the same bytes. In the loop case, `planted` is built once before the loop, so each iteration still writes the same unpatched content. I'll check that nothing further down either test reads `original`, for example a comparison against the unpatched bytes. If something did, removing the alias would not compile, so the compiler catches that case.

I keep the rest as it is, including `after_patch(planted)` and the prompt checks. No new test is needed. The existing tests still pin down the same outcomes: the patch is applied in each folder, and the script waits for a key after the line.